RINEX observation and navigation files are read only as plain text today. Compressed RINEX files cannot be used directly. Users have to unpack them by hand, or the reader never recognises them as RINEX. The reader should accept compressed input transparently for the observation file and for both navigation files. A compressed file that is damaged or cut short must not be quietly treated as a short but valid file, because that loses data with no warning. In that case the station should report an error that names the file and says what went wrong.

Right now `ReadRinexFile` takes a `std::FILE*` and wraps it straight in a `LineReader`, so every byte goes to `ReadRinexHeader` and the per-type readers as-is. `ReadRinexInput` calls it up to three times: for the input path, for `m_navFile`, and for `m_gnavFile`. There is also a scratch call when the navigation file can't be opened, used only to find out whether the input is RINEX at all. None of these calls can tell compressed text apart from plain text, and a decoder error has nowhere to go.

I'll put the decoding in a byte-source layer between the `FILE*` and the `LineReader`. `OpenRinexText` inspects the file and returns a `ByteSource` that either passes plain text through or decompresses it. It comes back as a `unique_ptr` so the concrete kind stays hidden and cleanup happens on every return path. `LineReader` then has to read from a `ByteSource` instead of a `FILE*`, which affects its other callers and still needs a look. I'd rather do this than decompress to a temporary file, because temporary files add disk and cleanup problems, and doing it in the header readers would repeat the same logic in each one.

The key edge case is truncation. A cut-off compressed stream looks like end of file to the line reader, so parsing just stops early. So the source keeps a status, and after the type switch `ReadRinexFile` checks it. If the source failed and the station has no error yet, it sets `m_ioStatus` to "Cannot read <name>: <message>". The existing-error check keeps an earlier, more specific failure from being overwritten. To give a useful name, `ReadRinexFile` now takes a path, and each caller passes the right one: `path`, `m_navPath`, or `m_gnavPath`. An empty path falls back to "the file". The scratch call also gets `path`, but its error lands on `scratch`, not the station, and the station gets the navigation-file message whenever the type isn't ' '.

Tests should check that compressed observation and navigation files read the same as their plain versions. A truncated or corrupt compressed file should set an error naming that file. Plain files should behave exactly as before, and an error already on the station should be left alone.